Nothing checks that the built upload-agent, run under a desktop session's umask (022, which leaves new files readable by everyone), leaves only owner-only files in its program folder. Existing checks exercise the CSV folder, exports, log folder and journal inside one process. The files the running program makes are not checked: its lock file, the state that --status reports, and the change-detection state store with the engine's files beside it. A regression there would expose them to other accounts. I want the real program's runs to pin this down, without standing up yet another pair of test databases.

The exit-status file has three tests that drive the built program. The first covers start-up refusals. The second, OnceIsZeroOnlyForACycleThatStampedItsEnd, runs --once against its own "once" local and remote databases. The third, HeadlessOutlastsALocalDatabaseOutOfReachAtStart, runs --headless against a "busy-start" pair. A fourth test, StatementHead, checks statementHead and is the only reason the file includes cycle/statement_watch.h. None of them looks at file modes. The local-files tests do set umask 022, but they work in-process on the CSV, export and log paths. So the lock, agent.state and the upload-state.sqlite store the real binary creates are never inspected.

These files are made by the program across a real run, so the honest check is on the program's folder after a real run. I could write a new test that builds its own folder and databases. But the headless run already produces everything I need, and the --once runs can share its databases. So I fold all of it into one test. The refusals come first. Then, on the busy-start folder, the two --once runs, and after them --headless. This drops the "once" database pair entirely. The StatementHead test belongs with the statement watch rather than with exit statuses. It moves out along with its include, and I still need a look to make sure it lands beside that code's other tests.

For the state store to exist at all, the folder's platform.ini needs "[upload] changes_only = yes" appended. Otherwise the walk could never find upload-state.sqlite. I set umask 022 just before the --once runs and restore the saved value once the headless journal shows "cycle summary: stamped". By then the program has made its lock, state, journal and store. The walk runs while the agent is still alive, before SIGTERM.

Some details need care. The --once early-end case empties remote-accounts.ini. I keep the original text and write it back afterwards, or the headless run could never stamp. I also delete log/agent.log before --headless. The successful --once run already journaled "cycle summary: stamped", and journalOnceItHas would otherwise return at once on that stale line. I simplify journalOnceItHas to at most 600 rounds of a 100 ms sleep followed by a read, which is still a minute.

The walk is recursive and skips platform.ini, remote-accounts.ini and Ostrel.INI. The test helper writes those, so their modes are the test's, not the program's. It reads each entry with symlink_status, so a link is judged as itself, and expects the group and other bits (077) to be zero. That covers the engine's side files next to the store without my having to name them.

The test should also pin that upload-agent.lock, agent.state and upload-state.sqlite were all seen. An empty or wrong folder would otherwise pass trivially. The existing headless expectations stay. The program is still running after the stamp, and SIGTERM ends it with status 0. The output carries "<3>local connection failed", both cycle summaries at <6>, the stop line, and no "<6>stage " lines.